When a turn's unit file lies in a folder whose name contains ".kvk" and the file's own name does not, the combat file and movement report get named after the folder instead. That puts them outside the folder, away from the unit file, or misnames them. A companion should always sit beside its unit file, and only a ".kvk" in the file's own name should count.

CompanionFileName today takes unitFile.rfind(".kvk") across the whole path. If the file's name has no ".kvk" but some folder above it does, rfind finds the folder's occurrence. The result cuts the path off inside the folder name and adds the extension there, so the companion ends up beside that folder with a folder-derived name. Without that fix, saving and opening a turn in such a folder would look for or write the combat file in the wrong place.

I'll find the last "/" or "\" with find_last_of, since either separator can appear in paths, and treat a ".kvk" that starts before the name as not found. Then the whole path gets the extension appended. I'm keeping rfind and comparing positions rather than splitting the string, which keeps the change small. A path with no separator starts its name at 0 and behaves as before. Tests should cover a ".kvk" folder holding a plain-named file, a normal "x.kvk" file, backslash paths, and a name with ".kvk" in both the folder and the file.